Clicking the sidebar's search box to open the command palette misbehaves. The same click that opens the palette is also read by the palette itself in that frame. Depending on where the pointer sits, the palette either closes at once, because the click landed outside its box, or runs whichever row is under the cursor. Opening the palette should only open it and leave it showing.

In draw_palette, two checks act on the frame's click with no regard to when the palette opened. During the row loop, a hovered row with dl.clicked sets marks.run. At the end of the frame, in.clicked with the pointer outside the palette rect sets marks.close. The sidebar's search box opens the palette in the same frame as its press, and that press is still set in both dl.clicked and in.clicked. So the opening click runs a row or closes the palette. I need a way to tell "this frame is the opening frame." I take it that opening forgets the "pal#a" spring, so I check whether app.anims.springs contains that key, and I do it before animate_from creates the spring again. That check gives me opened_now without storing any new state. I should still confirm that the open path really forgets that key.

Then I use opened_now to guard both marks.run and marks.close. Hover tracking and drawing stay as they are. Clearing the click upstream would be the other option, but the palette reads two separate click sources, so guarding both uses here is simpler. A test should open the palette with a click, once outside its eventual rect and once over a row. It should check that the palette stays open and nothing runs. A click on the next frame should close the palette or run the row as before.